The server sources follow mixed formatting conventions: function bodies open braces on their own line, namespace-closing comments use a single space, and include order and long-line wrapping vary. I want the server code brought in line with the project's standard formatting so it reads consistently and style tools stay quiet.

The logging file is entirely a formatting case. The ServerLog constructor ends with an empty brace pair split across lines. timestamp and line put their opening braces on separate lines. The namespace close has one space before its comment. I am going to attach braces to the function signatures, collapse the empty constructor body to {}, and use two spaces before the closing namespace comment. Behaviour must not change. The sink lambda still writes with fputs and flushes stderr, and line still builds the timestamp, " qxsim: " prefix, text and newline, then writes under the mutex.

This is part of a broader sweep across the server files. Those also get brace placement, include ordering, line wrapping, comment alignment and a move of constants and members to snake_case. Those renames reach Protocol names as well, so every reference probably needs updating and a full build should confirm nothing is missed. A test has nothing new to pin down. The existing suite should pass unchanged, and running the formatter again should leave the code as it is.